The menu actions added for newer features carry numbered names copied from the old form-designer style, such as Export1, OscRemote1, Undo1, Redo1, Mute1, RecordMotion1, ClearMotion1, MotionMode1 and Levels1. They read as if there were several of each, and they are hard to tell apart from the truly inherited widgets. We want these actions and their click handlers to have descriptive names. This keeps the main window's members readable as it grows. Menu behaviour, captions, shortcuts and hints must not change.

In this file, BuildMenu creates the export action as Export1 and connects it to Export1Click. The action goes into the File menu between A1 and Exit2, and RetranslateUi gives it its caption and hint. The header declares the member and the handler under new names, so this file has to follow the header's new names, ExportAction and ExportClick. The other actions get the same treatment in their own files: RemoteControlAction with RemoteControlClick, UndoAction, RedoAction, MuteAction with MuteSelectedClick, RecordMotionAction, ClearMotionAction, MotionModeAction and LevelsAction. I only rename what the newer features added. The inherited names such as Open1, O1, A1, FileSaveAs1, FileExit1 and Exit2 stay as they are, because changing them would sprawl across much more code.

Some handler names stay for now, among them Levels1Click, RecordMotion1Click, ClearMotion1Click and MotionMode1Click. Only the members they touch and the handlers the header renames change. The export action's position, text "書き出し(&E)..." and status hint stay the same here. This is a pure rename, so the compiler catches any reference I miss. The main-window test has to use the new names. It should go on checking that the export item sits at index 3 of the File menu, before Exit2, with the same text and status tip. It should also check that the undo, redo and mute shortcuts are unchanged.